Entering a weight for the day right after the last record redraws the whole chart, table, ranking and running averages from scratch. As the log grows, every entry costs time proportional to its length. A plain appended day should add only its own rows. A corrected, deleted or gap-filling entry should still rebuild everything, and the results must match the full rebuild exactly.

In this chart file, weightChartCells walks every row up to targetPeriod. For each record below n it pushes the daily weight, the running average when average has that index, and, from the tenth record on (i >= 9), the ten-day moving average summed over weights[i-9..i]. Then it pushes the progress line for every row. The append path for the weight area needs the cells of one new record without rebuilding the whole vector. So I am moving the per-record body into addRecordChartCells(cells, weights, average, i), declared in the header, and having weightChartCells call it when i < n. That keeps one definition of what a record row holds, so an incremental chart cannot drift from the full one. The progress line stays in the loop, because it depends on the slope and the running progress value, not on the record.

The bounds have to stay exactly as they are. The moving average is only for i >= 9, and the running average is skipped when average is no longer than i. Callers must pass i below the weights size. A test should compare, for several lengths around 9 and 10 and with a short average vector, the cells from the full function against cells built row by row through the helper. The ranking and table incremental paths probably also need equivalence tests against the reference mode with incremental entry turned off.